Opening and creating quiz files, and seeking question rows, signal failure in several loose ways. There is an invalid handle to test with isOpen, a lastError to read afterwards, and a combined seek-or-no-match test. As a result, a failed seek and a simple "not found" are easy to confuse. The quiz-file code should tell a real database failure apart from an absent row or a file that won't open, so it reports failures and skips missing questions correctly.

Right now switchQuiz and createLike call Database::open and Database::create and then test isOpen on the handle they get back. In releaseQuestions, one condition joins "seek failed" with "no match", and then checks quizTable.lastError() to decide whether to abort or to record the id as missing. That depends on lastError being cleared and set correctly around every seek. It is fragile, and it is the same pattern the database layer is moving away from. Open and create now return a Result<Database>, and seek reports failure through its own return value.

So in this file I test the Result directly and dereference it where the Database is used: assigning App().QuizDatabase, and building QuizStore. I split the seek handling in two. A seek that fails aborts the release and returns false. A seek that succeeds with noMatch appends the id to missing and continues. Because the result's truthiness is the only failure signal, I no longer read lastError at all. I should check that QuizStore still accepts a Database reference, and that the scope in createLike still releases the new file before it may be removed. Tests should pin down three things: a locked or failing seek returns false, a missing id is listed and skipped, and a file that won't open leaves the current quiz in place.